When opening a device fails, callers only get kInvalidDeviceHandle and cannot tell why. A refused open should leave a readable reason through DeviceLastError(), for example that the relaying service is not running, so tools and users can report the actual failure.

Today a test like StoppedServiceFailsWithoutCreatingAPipe can only check that PipeServiceOpen returns kInvalidDeviceHandle, that no pipe gets created, that DeviceServiceRunning reports false and that the last folder is "/run/test-pipes". Nothing records why the open failed, so a caller sees the same invalid handle whether the service is down, no reader is plugged in, or an exclusive open collides with sharers. The fix is for each failing open path to store a message that DeviceLastError() returns. The stopped-service path in the pipe service should set "the relaying service is not running". Higher layers such as the mass-storage fallback then probably build on that, e.g. "no USB mass-storage reader flashdisk2 (1 present); the relaying service is not running".

The error state is probably process-wide, so an earlier test could leave a stale message behind. For that reason I clear it with devicelink::ClearLastError() before the open, which means this test needs the last_error header. Then I check the exact string with EXPECT_STREQ. I still need to check that every open path sets a message before it returns invalid, the vendor-driver exclusive conflict included, where a non-empty string is enough.